The album model currently mixes the book's data (chapters, images, file names) with per-window viewing state (current chapter and page, selection) and loaded thumbnails. This makes it hard to reason about what an export or edit may change. The data, the view position and the thumbnail cache should be held apart inside an open album. The PDF export dialog test should follow that split and still check that exporting leaves the window's page and thumbnails untouched.

Right now the PDF export dialog test reads `album.Model.CurrentPage` and `album.Model.Thumbnails[0]` before running the dialog. It passes `album.Model` to `Execute`, then asserts that the page and the chapter-0 thumbnails are unchanged. Once the current page and selection move into a `ViewState`, the thumbnails and their loaded flags move into `AlbumThumbnails`, and all three sit together in an `OpenAlbum`, those fields no longer exist on `AlbumModel`. The fixture's album object probably becomes an `EditEnv`-like wrapper that holds an `OpenAlbum` named `Album`. So the test reaches the data through `album.Album.Model`, the page through `album.Album.View.CurrentPage`, and the thumbnails through `album.Album.Thumbs.Lists[0]`. `Look` and `Settings` stay where they are on the fixture.

I keep `Execute` taking only the model, plus look and settings. The dialog then cannot touch the window's view or thumbnail cache at all, so the assertion that the book "stays where it was" now holds by construction. Dropping that check would be the wrong reaction to the split. The test should still pin down that the chosen paper (A5, 420 x 595 pts) is written, and that `View.CurrentPage` and `Thumbs.Lists[0]` compare equal to the values taken before the run. The other tests, the browse and edit windows and the shared fixtures, need the same renaming to `View()`/`Thumbs()`. Where they reset the album, they should call `ResetToStart` on the album rather than on the model.